When a fatal error ends the process, the private settings folder that the program creates at start-up is left behind on disk, because no destructor runs. The folder must still be removed after the report is dismissed, and nothing else of the normal shutdown should run.

Today raiseFatalError closes the EventGate, shows the modal report if it can, flushes all streams and then ends the process. On purpose it skips the closing sequence, the shutdown hooks and every destructor. That is right for everything else, but PrivateQtSettings holds a temporary folder that is only deleted when its member folder_ is destroyed. So after a fatal error the folder stays behind. I don't want to turn the fatal path back into a normal exit. Instead I'll add one narrow slot where the program's frame can register a single release action. That action runs once the report is closed, right before the flush.

The slot is a function-local static, so its set-up order doesn't matter. An empty slot means nothing happens. PrivateQtSettings sets it in its constructor and clears it in its destructor, so a dangling this is never called. Because the lambda captures this, copying the object would be unsafe, and I'll delete copy construction and copy assignment. A test should check that a fatal error raised while PrivateQtSettings is alive removes the folder, and that no release runs after the object is gone.